Across the code the name `spec` stands for unrelated things: a drop-down lookup description, a level panel declaration, and a test bill description. That makes the code hard to read and search. Each use should carry a name that says which kind of thing it is, with no change in behaviour.

Here, `nameList` and `departmentTreeCombo` build a `ui::LookupSpec` in a local called `spec`, fill in `list`, `displayField`, `columns` and `allowClear`, and return it or pass it to `TreeCombo`. The same short name also appears for a `LevelPanel::Spec` constructor parameter and for the "family [storage [to-storage]]" string in the stock tests. A reader or a text search can't tell these apart. I'm renaming the local to `lookup` because the value is a lookup description for a drop-down. I'm not renaming the `LookupSpec` type itself, since that would reach every user of the type for no gain here.

This is a pure rename inside two small functions. No field, value or call order changes. The new name doesn't clash with anything in the scope. Along with this, the `LevelPanel` parameter becomes `decl` in both its header and its source, and the test helper's argument becomes `kind`, with the caller's local becoming `bill`. No new test is needed: the existing builds and tests should pass unchanged, which shows that behaviour stays the same.